The file handlers (opening a scene, tutorial, MGVB scene or import, and saving) need the main window's files list and save-name dialog, but the main window offers no way to open them. It also does not hand its refreshes, view selection, time bar, title and side panels to the scene services. As a result, those handlers and the menu commands cannot reach the window yet. The main window should own these two dialogs and expose them.

Today GVAppMainWin has redrawTimeBar, resetMoveTool, endEditModes and the side panel slots, but it holds no file dialogs. Code outside the window can reach it only through the services GVInstallMainWindowServices sets. SceneServices is gaining entries for panel refreshes, the current Geo and Jel records, the time bar range, the title, and showFilesList and showSaveDialog. Those entries need something in the window to point at. I'll give the window an HwListDlg* fileList and an HwFileSave* saveDialog, both starting as nullptr. They are created on first use and kept afterwards, so later calls only switch the mode (listFiles, setMode) and show the dialog if it is hidden. Rebuilding them on every call would lose their state. Allocation uses nothrow, so a failure leaves the pointer null and the next call tries again. The destructor deletes both dialogs.

The dialogs' owner callbacks are private static trampolines that forward to GVFilesListCB and GVSaveSceneCB. The save trampoline has one subtlety: pressing "Save" passes no text. When modeCode has the 8 bit set and the text is empty, it uses the dialog's savedName instead. I'll declare GVInstallPanelServices and GVRemovePanelServices here, taking a forward-declared SceneServices. Tests should check that repeated calls reuse a single dialog, that the empty-text Save picks up savedName, and that the services are cleared when the window goes.